The saved tool-bar layout file is loaded back on every start, but it carries Qt's own window state, and a damaged or altered file can make that restore hang or use memory without limit. A layout that is only partly readable can also be half applied. The layout file should hold only things the program can check itself: each band's visibility, and for each tool bar its dock side and whether it starts a new row. A file that fails any of these checks should leave the built-in layout untouched. Separately, the view band that is hidden on narrow screens should not be saved as hidden.

Today saveLayout writes the magic, the version number, the blob from m_window->saveState, and then each band's name and visibility. loadLayout reads these back, checks the magic, the version and a band count between 0 and 1000, and then passes the blob to restoreState. That blob is Qt's own format. It trusts its internal counts and geometries, so a changed byte there reaches code I cannot bound. The band count check also accepts up to a thousand entries whatever the real number of bands is, and names that match no band are quietly skipped.

I will drop the blob completely and keep only what I can check against the program. For each band the file will hold its name, its visibility, its tool-bar area as a qint32, and a flag that says whether it starts a new row. These come from toolBarArea and toolBarBreak. On load I place each bar with addToolBar in its saved area and call insertToolBarBreak where the flag is set. Saved order sets placement order, so bars on the same side come back in sequence. Floating bars come back docked, and no geometry is read at all. That is a real loss of fidelity, but it is what makes every value checkable. The format changes, so LayoutVersion goes to 2, and any old file then fails the version check and falls back to the built-in layout. I will write this contract in a comment above saveLayout.

Validation has to finish before anything is applied. I refuse any file larger than a 1 MiB cap before reading it, since a full layout is a few kilobytes. The count must not exceed m_bands.size(). Every name must resolve through band(). For any band that owns a tool bar, the area must be one of the four dock sides. NoToolBarArea and any mixed or unknown value are refused. Bands without a tool bar still write NoToolBarArea, and their area is ignored on load. Only when every record passes do I loop again and apply it, so a file damaged anywhere leaves the built-in layout whole.

The narrow-screen case needs fixing at the window level. Mainform::activate hides bndView below NarrowScreen, and unload would then save that as the user's choice. I will record that with a flag, m_viewBandHiddenForScreen, and show the band again just before saving. The unload code also removes the old file before saving. QSaveFile already replaces the file only after a successful commit, so removing it first only risks losing a good layout, and I will stop doing it.

One thing still needs a check: saveState also carried dock widgets and other window state. If anything in the program relied on that, it will now fall back to the built-in layout.

For tests, I will save a layout, then write three altered copies for every byte position (0x7f, 0xff and 0), loading each into one second ActionBar. Each load must return either way without hanging. Afterwards the good file must still load. A window test should activate at a width of 799, close, reload at 1600, and expect bndView to be visible.